Failures while reading a dictionary file are reported inconsistently. Some paths turn the system error into text themselves, and others call strerror directly. The "too many lines" case throws a generic dictionary error that leaves out the file path. ReadAll also ignores a failing fstat and carries on with a guessed buffer size. Every file-related failure should name the path and give the system's reason in one uniform way, and an fstat failure in ReadAll should be reported rather than hidden, so users can tell which file failed and why.

Right now OpenedFile builds its message text itself. A local SystemErrorText helper calls std::strerror and trims trailing newlines, and the result goes to UnableToOpenFile as a string. WordList does the same thing differently. It passes std::strerror(EFBIG) raw when the decoded text exceeds kMaximalTextSize, and in TakeText it throws a plain DictionaryError with "Too many lines: " plus strerror. That error has no path, because TakeText never receives one. The result is three ways of writing the same kind of failure.

I want to pass the raw error number to UnableToOpenFile and let it do the text conversion in one place. That means UnableToOpenFile's constructor, which I still need to check, has to accept an int and handle the formatting and any trimming. With that done, SystemErrorText and the <cstring> include can go from this file. TakeText gains a path parameter so the line-count overflow can become UnableToOpenFile(path, EFBIG), matching the oversized-text case. I need to check every caller of TakeText and of the string form of UnableToOpenFile. Keeping a string overload around would just let the split come back.

ReadAll currently ignores the return value of fstat. Because status is zero-initialised, a failure gives st_size 0, and the code quietly falls back to a 4096-byte buffer. I will throw with errno immediately so the reported reason belongs to fstat and not to some later call. Tests should check that opening a missing path gives an UnableToOpenFile carrying the path and the reason. They should also check that oversized decoded text and an excessive line count both come out as UnableToOpenFile with the path and the "File too large" reason.